The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while neighbouring ones run much longer. Short `if`/`else` pairs are squeezed onto single lines. Trailing comments and nested ternaries don't line up. Include order in at least one file is arbitrary. As a result, every real edit drags along unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought to one consistent style: the project's agreed line width, ordering and alignment rules, applied mechanically. After that, future changes should show only what actually changed. Behaviour must stay exactly the same.

In the offset server file the layout reflects whoever touched each part last. The fsuipc link key header is included before the common file descriptor header, with a stray blank line after them. In `Connection`, the trailing comment on `closing` doesn't align with the one on `waitingSince`. `TimeoutMs` and `OffsetServer::Log` put an `if` and its `else` branch each on one line. The nested ternary in the read path that picks the disconnect message has its question marks out of column. Several calls, such as the `need` computation for Exchange frames, the `Refuse` on timeout, the constructor's initializer list, `Address()` and the bound-port extraction in `Start`, are wrapped at a width much narrower than other lines in the same file.

The cause is that nobody has run a single formatter configuration over the tree. The same drift shows up in the other sources: the port reservation helper, the offset service, the offset space, the wire codec and the simulator latency harness. So fixing only this file would leave the inconsistency in place. I intend to run the formatter over every source file at once rather than hand-edit the worst spots. A hand pass would just produce a new, slightly different style. A mechanical pass is reproducible, and anyone can re-run it to check.

The rules I'm aiming for follow from what I want the code to look like. The column limit is wide enough to keep the `need` expression in `HandleFrame` and the bound-port ternary on one or two lines, probably 120. Short function bodies such as `Address()`, `KnownType` and `ReplyCapacity` collapse to one line. Short `if` statements stay on one line only when they have no `else`, so `Log` and `TimeoutMs` split into separate lines for each branch. Includes within a block are sorted alphabetically, which moves `common/filedescriptor.h` ahead of `platform/fsuipc/linkkey.h` and drops the blank line. Trailing comments get aligned. Where a line gets longer, the formatter joins it, and where a ternary chain remains wrapped, it re-aligns the operators.

There are edge cases to watch. Reordering includes can expose a header that relied on something included earlier. So I have to make sure `linkkey.h` and `filedescriptor.h` each compile on their own, and rebuild everything rather than trust the reorder. The nested ternary in the disconnect path must keep its exact branch order and strings. Only the whitespace may change. The same goes for the string concatenations in `OffsetService::OnCommand` and `AppendStatus`, where joining lines must not merge or split any literal. The `execl` argument list in the harness must keep its terminating null pointer and argument order.

Beyond the sources, the style settings themselves need to live in the repository. That way editors and any later check apply the same rules, and this doesn't happen again. I should also see whether any build or CI step already invokes a formatter with different settings. If one does, it needs to agree with these.

As for verification, there is no behaviour to test, so the point is to show nothing changed. The full build and the existing test suite should behave exactly as before the reformat. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. Ideally a formatting check goes into CI so drift is caught at review time rather than accumulating again.